Deleting a bank reconciliation should move the workplace's last reconciled date back to the newest one still on file. With three or more reconciliations, this must land on the middle date, not the earliest, and the older entries must stay. That behaviour is not pinned down yet.

After a delete, `LastDate` for a workplace should report the date of the newest reconciliation that remains. The existing test `DeleteMovesBackToTheNewestDateWhateverTheIds` checks that the date falls back to the newest remaining date, whatever the id order. Its name and its 2025-04-30 check do not tell me how it behaves with more than one older entry. One wrong version of `DeleteEntry` would reset to the first entry. Another would clear everything older than the deleted one. Either could still pass a case where only one entry is left.

I want a test with three month-end entries in order: 2025-01-31, 2025-02-28 and 2025-03-31, all for "RW1". I keep the ids `AddEntry` fills in and first assert the date is 2025-03-31. Then I delete the newest and expect 2025-02-28, not 2025-01-31. I also check through `GetEntry` that both older entries still exist, so an implementation that drops history cannot pass by accident. No production code changes if this passes.